Exporting a sorted or filtered view is slow on large files. Records are fetched one by one in view order, and each fetch jumps to a scattered spot in the file. Export and kwdump should read a view's records in view order much faster, with the same values and numbering they give today.

Today ExportRecords, when given a view, loops over positions 1 to count and calls cursor->MoveTo(view->RecordAt(position)) for each one before writing the cursor's values. For a sorted view of millions of records, that is a random seek per record through the file's reader. The fix I want is a shared helper, WalkView, that reads the view a block at a time and hands back each position with its values in view order. Export, kwdump (for views) and the view benchmark can then all use the same path. The writer still gets position numbers starting at 1, and progress still steps once per record. I am passing control in, so the walk can presumably honour cancellation, though I still need to confirm what the helper does with it.

The unfiltered branch keeps walking with OnRecord/Next, so a partial trailing record is still reached. I drop the small write lambda and call writer.WriteRecord directly. Tests should check that the output for a sorted view is unchanged: same values, same position numbers, and the same result when count is zero.